The print-file preview breaks pages only at form feeds. Text that reaches the bottom margin keeps printing past it, and a figure or picture placed by numeric coordinates can hang off the bottom of the page. Outline entries can also name the wrong page. I want the page to end wherever something visible would pass the bottom margin. The line should carry on at the top of a new page in the font it had. A placed figure or picture should move to a new page, shrunk if it is taller than the page's body. A heading followed closely by its figure should stay with it, and no page should be left empty.

Right now `formFeed` is the only thing that calls `newPage`. `figure` saves the absolute `currentY` and passes the command's x and y straight to `m_drawFigure`. When a list is read, it takes `drawn.paperHeightMm` as the line height and then restores the saved Y. `bitmap` does the same with `drawPicture`. Nothing compares a position against the page's bottom limit, so the cause is simply that the loader has no notion of where the page ends. It needs a bottom value, noted at the start of each page (in `begin` and in `formFeed`). Then text, headings and placed boxes can each check it.

For text, the break belongs at the first visible character that would overflow, not at the line start. Blank lines past the margin then print nothing and start no page. Blanks count as visible while underlined, so the loader has to track the underline state in the UnderlineOn/UnderlineOff commands. `outlineHeading` must make the same check before `addOutlineEntry` and `beginTag`, so the outline names the page the heading text actually lands on. Since the cursor may now jump to a new page in the middle of a line, `figure` and `bitmap` can no longer restore an absolute Y. They have to keep the offset from `m_cursor.curY` and restore it relative to the possibly moved cursor.

Figures are the awkward case. The loader only learns a figure's height after the drawer reads the list file. So instead of handing x and y to the drawer, I will hand it a placer callback: the drawer calls it with the paper height, and the loader answers with a position and a scale. That keeps the list read inside the drawer instead of reading it twice. The loader then uses the fitted height as the line height. Only figures placed by numeric coordinates (the line-height override set by `commandPosition`) are fitted; the others get their coordinates at scale 1. The fitting rule goes in one place and bitmaps share it. A picture with an explicit width has both dimensions scaled. One drawn at its own 96 dpi size is drawn with an explicit size only when it actually shrinks.

Keeping a heading with its figure needs a look ahead. When a line carries an R1 or R2 heading, I peek at up to five following lines on a copy of the line reader. If the next printing line starts with a figure at the current position (not "fix", y field zero), I read its list through the load cache. If the paper area would not fit below the heading, the heading moves to a new page first, unless it already stands at the top or follows a form feed on its line. I record that figure's line number, so fitting it later shrinks it in place instead of pushing it onto yet another page. That means `layOutFile` must count lines.

To avoid empty pages, moving to a new page only calls `newPage` when something is already marked on the current page. Otherwise the cursor just moves up to the top. Drawn figures and pictures set that mark, and so should text runs. After `newPage` the loader must check `documentFull`, and restore the font and the horizontal position it had before the break.

The drawer signature changes, so `setFigureDrawer` and the real figure drawer need updating too. The test fake should record each call's scale and page. Tests should pin down these cases. Text past the margin continues on page two. A placed figure that would overflow moves to a new page, and one taller than the body comes back with a scale below one. A heading with blank lines and a tall figure moves to the figure's page. An outline entry names the right page. Trailing blank lines add no page, and an unplaced figure keeps its coordinates.